Many windows build their Arial font by hand at a fixed point size (9 or 8.25), each repeating the same few lines. One search window even keeps its own private helper for it. I want a single shared way to ask for an Arial font of a given point size, so the design font is defined in one place and the windows stop drifting apart.

In this properties window the constructor makes a QFont named "Arial", calls setPointSizeF(9) and sets it on the window. The same three lines appear in the find window, the colour-scheme editor, the terminal and clipboard properties, the preferences status labels and the port panel labels, some at 9 and some at 8.25. The compiler search window has an arial9() helper in an anonymous namespace. I could promote that helper, but it only covers size 9. A shared arialFont(size) in controls/ui/PointFont.h covers both sizes, and each caller passes the exact size it uses today.

The behaviour must not change. Sizes stay fractional: 8.25 has to reach setPointSizeF as it is, not be rounded. Each file needs the include. The local arial9() goes away. A test should check that arialFont(8.25) and arialFont(9) give family "Arial" and exactly those pointSizeF values.